The mouse wheel does nothing in the main window today. Turning it, or swiping on a touchpad, over the sample list, the arrangement tracks, the ruler or a fader leaves everything where it was. Users then have to drag the scroll faders or click the arrows instead. The wheel should scroll whatever lies under the pointer: the sample list by a row per notch, the bars by one bar per notch, and a fader by one step per notch. A touchpad's small fractional movements should add up to whole notches and not be lost. The wheel must stay quiet while dialogs, the intro or modal tools are open.

At the moment the input class handles mouse buttons, motion and key-down events. Its header comment and the comment on Ereignis list no wheel, so the SDL wheel event is probably dropped unhandled. I want a Form_MouseWheel handler next to the other window-system handlers. It takes notches to the right and away from the user plus the window point, and Ereignis should report the wheel as handled. I use the event's own mouse position, not the last motion, because the pointer may have moved without a motion event. When SDL gives precise values, I prefer them so that a touchpad's fractions arrive.

Fractions need a remainder per axis, which is two doubles in the class, and a helper that takes whole notches out of the running sum. A turn in the other direction resets the sum. I add a small epsilon before truncating, because values like 0.7 add up to just short of a whole notch in binary. I also guard against non-finite and huge values. The blocking checks come after the notches are taken, so that fractions still accumulate while the handler returns early for the intro, a dialog lock or a modal tool.

Where the pointer is decides what scrolls. I keep two element tables, one for the list area and one for the bar area. A helper AufEinem, taking a span, checks hit-testing only on elements that are actually shown, meaning Breite greater than zero. That is why the header includes span. Shift deliberately changes nothing, and horizontal and vertical notches both scroll the bars. For faders I ask the widget engine which fader is under the point and move it through the normal set path, so the tempo ends up where a drag would leave it. Tests should pin down these behaviours. A notch scrolls the list a row and the fader follows. Bars move with either axis and clamp at zero. Four quarter notches make one bar. Shift is ignored. A fader step matches a drag to the same place.